The new 股權統計 window has to print its tables and charts, or save them as the same A4 PDF. Today the print and PDF path only accepts a finished PrintedDocument of text lines, so pages painted some other way, such as charts, cannot go through it.

Right now renderToPdf builds a QPdfWriter with the A4 portrait layout, 6 mm side margins, 12 mm top and bottom margins, title and creator, and then hard-wires renderDocument(doc, writer). QtPrinter::print also calls renderDocument directly. The device setup is what I want to share. The content is the part that has to vary. I'd rather not make PrintedDocument carry charts, since that type is plain text. So I'll take the painting step as a std::function that paints on a QPagedPaintDevice and returns false on failure. That needs `<functional>` in the header.

paintToPdf then keeps the same writer setup and calls the callable. renderToPdf becomes a thin wrapper that passes a lambda around renderDocument, so existing callers see the same output. On the printer side, the Printer interface gains a printPages method that has a toPdf flag. With toPdf set, it skips the default printer and the offerPdf question and goes straight to the file dialog. The failure messages should stay as they are. Tests should check that text documents still print unchanged and that the stats window's pages reach PDF.